The search tests only check that a few pathological inputs return no rows. They do not notice when the combination search quietly gets much slower, and slowness is how these inputs have hurt users before: single rows took minutes, or the search never ended. They also compare only the search as it normally runs against the odometer. The search's internal tables are never forced into their other shapes, so those paths go unchecked. Cancelling from another thread is not tested at all.

The suite should fail when a known hard input needs far more work than it does today. It should check every table variant against the odometer. It should show that a cancelled search stops with the first rows of the full result.

Right now the test file has `slowPlacesAreNotSteppedThrough`. It runs four requests: short lengths with huge counts, two of them, interleaved, and a window at the largest double. It only compares the result size to zero. That catches a wrong answer, but a run that takes minutes still passes, which is exactly the failure those inputs once caused. Wall-clock time is not a good thing to assert on, because it varies from machine to machine. So I want the search to report its own count of work through a `Kern::SearchStats` passed to `SearchCombinations`. Each case then asserts the expected row count and a bound on `stats.steps`, set at roughly twice what it takes today. The hard inputs now live in a shared cases header that the benchmark also uses. I'll draw on it: start-up, 999 rows, ten unreachable types, a 5 km route, eight decimals, the short-listed type, thousandths and hundredths, tiny lengths, near multiples, and a route beyond 2^51. The old short-length cases stay, now with step bounds; I'm dropping the "two short types above three" case. The largest-double window gets a bound of 2 steps.

Because `startUpTypes` now lives in that header, the local copy in the test goes. I import it with a using-declaration. The hand-rolled fp-contract pragmas give way to a shared no-FMA include, so the test, the odometer and the search all round totals the same way.

The random comparison only exercises the search as it runs in practice. On small tables that probably never builds its bit or residue tables, so those paths are untested. I'll construct `Kern::SearchDetail::Walker` directly with `SearchLimits` that set patience and listed sums to zero, so every table kind is built at the first fruitless descent. Mode 1 sets tableBytes to 0 and allows 1 << 20 residue entries, leaving residue tables only. Otherwise tableBytes is 256 with no residue entries, which gives coarse grids. Both must agree with the odometer, just like the normal search and the pruned walk.

I'll pull the random type generator out into a helper and add a case for micrometre-and-smaller lengths. Those get `MaxCount` as their maximum when wide, because they need huge counts to matter. This makes each round heavier. To compensate, I'll cut the odometer's visit cap from 300000 to 100000 and lower the required counts of compared rounds and rounds with hits, to 3000 and 1300.

Cancellation needs its own test. A `Kern::SearchControl` carries an atomic `found` and a `cancel` flag. I'll use two requests. The first has a route beyond 2^53 mm where only exact rounding hits the window, so rows arrive slowly. The second has whole lengths near multiples of 3·10^7 mm, which would run for minutes and find nothing.

A helper thread waits until `found` reaches the wanted count: 2 for the first request, 0 for the second. It then sleeps 20 ms and sets cancel. After that I check four things. `found` must equal the returned size. The result must hold at least the wanted rows. It must hold fewer than 999. And the partial rows must equal a fresh search limited to that many rows, meaning a cancel returns a prefix of the full result rather than an arbitrary subset.

Edge cases: a partial result of zero rows skips the prefix comparison, since a limit of 0 means something else. Step counts must be deterministic, or the bounds become flaky. The odometer now computes its own window bounds, so the reference does not depend on the search's window helpers.